A handful of statements in the output-file code are written on single lines that run well past the project's line width: the temporary-name stamp in create_beside, several early returns in OutputFile::open and start_in_place, and the owner check after fchown. They are awkward to read side by side and make the formatter report differences. These lines should be wrapped to fit the agreed width, the same way the other long lines in the project are being wrapped, without changing any behaviour, messages or control flow.

The code in this file works as it should. Its only problem is layout. Several statements are each written on one long line: the steady_clock stamp in create_beside, the empty-path return in OutputFile::open, the hard-link check, the "folder does not allow new files" fallback, the owner_kept expression, and two failure returns in start_in_place. Each runs past the line width the rest of the code keeps to. The long lines are probably there because they were written before the width was enforced, or because the wording of the messages grew.

I want to wrap them at their natural break points and touch nothing else. An assignment breaks after the equals sign and its initializer goes on the next line, one indent deeper. A one-statement if moves its return onto its own indented line and stays without braces, as the surrounding code does. A long call breaks after its first argument, and the second argument lines up under it. The owner_kept expression breaks after the equals sign and again at the ||. The parentheses around the fstat comparison stay where they are, so the grouping of the logic does not move. I considered pulling the long message strings into local variables, or shortening their wording, to make the lines fit. I rejected both. Either would change more than layout, and the message text is what users see, so it must stay word for word.

A few spots need care. The chained ternary that picks the lost-attribute reason is already aligned and within the width, so I leave it as it is. The if statements that gain a line break have no braces. I must make sure each return stays the only statement under its condition, and that nothing after it slips into the branch by mistake. In the EEXIST case, the errno value saved in e is still read before temp_ is cleared and before any other call, so the order of the statements stays the same.

The same kind of wrapping applies in a few other places that share the width problem. The want computation in copy_bytes, the readFailure call in readWholeFile, and the note concatenation in MDIForm1::writeEditor each get the same treatment in their own files. That way one formatting pass leaves the whole tree consistent, not just this file.

No test should notice any of this, because no behaviour changes. What matters is that the existing tests for saving keep passing unchanged: replacing a file in place, keeping its owner and permissions, and making a backup. The messages they check, such as "no file name given" and the backup failure texts, must stay byte for byte the same. Beyond that, running the formatter over these files again should produce no further changes, which shows that the chosen breaks match its rules.